The fuzz harnesses read keys back from the container store and compare the raw private-key bytes as PKCS#8. The provider stores keys sealed, though, so those checks compare the wrong form. The harnesses should read a stored key the way the provider does, opened back to PKCS#8, before checking its algorithm and soundness.

In this harness, after a blob is accepted, I fetch the exchange key with crypt::ContainerStore::GetKey for the SM2 provider and the container, and check that the call succeeded. Then I treat stored.private_key as PKCS#8 and check its algorithm against CALG_RSA_KEYX or CALG_SM2_KEYX, and that fuzz::SoundKeyPair holds. Since the provider keeps private keys sealed, the store hands back sealed bytes, so these checks look at the wrong form. The shared fuzz header is gaining a helper, fuzz::StoredKeyOf. It reads the key (still checking it is readable), opens it with crypt::OpenPrivateKey bound to provider, container and key spec, and returns it as PKCS#8. If the key does not open, the helper leaves the private key empty, which probably makes the algorithm check here fail.

I am using the shared helper rather than calling OpenPrivateKey inline. The other harnesses need the same unsealing, and the fixed-container setup now stores keys sealed too. After this, the readable check comes from the helper's message instead of this harness's own message. A test should confirm that an imported RSA or SM2 key, once opened, reports the matching algorithm and still forms a sound pair.